The calculator compiler's public header passes around bare integer codes for several things: the result mode given to Compile, the value-type code that OnParamType returns, and the reference kind and pass mode of routine descriptor entries. Their meanings live only in short comments, and the reference-kind comment covers only some of the kernel's numbering. Anyone writing a parameter provider, a descriptor or a Compile call has to copy magic numbers and hope they match. I want these codes named and documented in one place, with the numeric values and behaviour left exactly as they are.

Today the header describes these codes only in comments. Compile takes an int mode, and the comment above it lists 1 Float, 2 Boolean, 3 statement program, 5 integer, 8 String and 9 logic formula. OnParamType returns an int that is described only as a "value-type code", with no table anywhere in the header. STParamDesc keeps refKind and passMode as uint8_t, and their comments list the allowed values inline. The refKind comment names 0, 1 and 6 through 13 but leaves out the other kernel kinds. The passMode comment runs two different meanings together: by-reference, by-value or Float-on-FPU for ordinary routines, and input, output or both for procedures of a block.

The trouble is not wrong behaviour but the lack of names. Each site that compares against 9 or 14 or 4 has to know the numbering by heart, and a typo gives a valid-looking integer that fails quietly. I will add four plain enums to the header, one each for result modes, value types, reference kinds and pass modes. Each carries the existing numbers unchanged. The reference kinds get the kernel's full numbering, including the discrete and analog in/out kinds, so code that reads kernel descriptors can name them too.

I am deliberately using unscoped enums with explicit underlying values rather than enum class, and I am not retyping the storage or the interfaces. STParamDesc stays uint8_t for both fields. OnParamType still returns int. Compile still takes an int mode. Because the enumerators convert implicitly, every existing override of the pure virtual OnParamType keeps compiling, as do the literal-passing callers and the code that stores into the descriptor fields. They can move to the names one at a time. Changing the virtual's return type would break every implementer at once for no gain in behaviour.

There are some edge cases in the numbering. Mode 0 means "not compiled" and stays outside the result-mode enum, which the enum's comment says. The value types skip 9. vtLong and vtString also serve as "indexed" forms, and 13 and 22 are the types after indexing, so I will note that beside them. The pass modes have to share values: pmByValue and pmInput are both 1, because the meaning depends on whether the routine belongs to a block. An unscoped enum allows this, but it means no single switch can have case labels for both, so the comment must say which group applies when. The refKind comment should also make clear that a descriptor uses only none, any block, or the Boolean-to-Boolean-or-number range, even though the enum lists more.

Next, the .cpp sides that compare against these literals should move over to the names. That covers the descriptor readers, the parameter-type checks in the compiler and the mode checks around Compile, and they all still need a look. The same tidying is going on nearby, with a named designer program kind and named registers in the code generator. It stays separate and needs no coordination beyond keeping the values stable.

Since nothing should behave differently, a test should pin down the numbers themselves. Static asserts on each enumerator's value guard against a later reorder. A round of compiles across every result mode, checked for unchanged generated code and results, shows the rename is purely cosmetic. Any existing parameter-provider test double should still build against OnParamType without edits.